Keeping my edits when the table is read again works from a log of every single cell edit, each holding a full copy of its row. The log grows with every keystroke-level change, even to the same row, and is replayed edit by edit. It should instead hold one entry per changed row, so that editing a row again costs nothing more. After a reload, the edits should still count as unsaved changes of the freshly read rows.

Today `TTableChange` records a row's fields before one edit, the column set (or -1 for a deletion) and the new text. The form appends one to `journal_` on every cell edit. `ReplayChanges` applies them in order, and after each `SetField` it puts the row back into its hash index under its new fields so the next change can find it. That is why a row edited ten times costs ten copies of its fields and ten lookups. I want to record instead, per row, its fields before its first change and after its last, with no "after" meaning the row was deleted. The form can keep the row pointer, read its current fields when reloading, and build `TRowChange` values from that. Replay then takes each matching row out of the index once, so no two changes land on the same row. Of equal rows, the first in the table's order is taken. I set only the fields that differ, and fields past the end of "after" are treated as empty. A change whose "after" needs more columns than the table has is counted as missed. That check probably uses `Counted`, which I expect ignores trailing empties, but I still need to confirm that.

The form also needs to relink its edited rows to the reloaded table, so I let the caller pass an optional vector that receives, for each change, the row it changed. That entry is null for a deleted row or a missed one. `OpenFile` then clears the per-row records rather than the journal. Tests should pin down several cases: two identical rows with two changes land on two distinct rows, an edited-then-deleted row is removed, the missed count covers vanished rows and too-wide rows, and the output vector is aligned with the changes and holds nulls where expected.